The exercise editor can't be used properly when it is installed in a folder the user cannot write to, such as a system-wide program folder. It keeps its settings file and starts its "new exercise" dialog in the program folder itself, so saving the chosen language fails. It also ignores a file passed on the command line, so "open with" from a file manager only starts an empty editor. The editor should keep settings and new exercises somewhere the user can write to, and it should open an exercise file named at startup.

Today main derives a single programFolder from the executable path and passes it to frmCreaFrasi. The window keeps it in m_programFolder and uses it for everything. LoadEditorTexts and ChangeEditorLanguage build the settings path through SettingsFilePath(programFolder). cmdNew_Click strips the trailing slash from the same folder to get the dialog's InitDir. That only works for a portable, writable install. The decision about where things live belongs in one place, and the shared ProgramLocations code already offers FindProgramLocations and CreateUserFolders. So main should compute the locations once, create the user folders, and hand the whole struct to the window. Lang/ and help stay in the program folder. Settings go to locations.settingsFile, and new exercises start in locations.editorFolder. The texts functions take the settings file and the program folder as separate arguments, so the language is read and written at the right path.

I keep a second constructor that takes a bare program folder. It forwards through DecideProgramLocations with the portable flag set, so existing callers, probably the tests, still get the old all-in-one behaviour. If CreateUserFolders fails, I don't report it at startup. The failure shows up later as a failed save, which the user is told about then.

For "open with", after window.show() I take arguments[1] if there is one and make it absolute with QFileInfo. Then I pass it through FromNativePath to a new OpenExerciseFile, which lets pending events run and calls m_editor->OpenFile, like the open button does. Tests should pin down that the portable constructor still reads and writes the settings in the program folder, that the language change writes to the given settings file, that the new-exercise InitDir is the editor folder, and that OpenExerciseFile loads the named file.